Every tab that has number boxes decides for itself which keys each box accepts and how it is wired. The Buffer tab, for example, defines its own small key filters for the Davies boxes, the composition and amount boxes and the pH box, then wires each group separately. Titration and Mixture repeat much the same thing. This lets the tabs drift apart. I want each box's accepted keys, comma handling and row partners to come from the one central description of number boxes by role, so every tab behaves consistently and a box's rules are set in one place.

Today the Buffer tab's connectHandlers does the wiring by hand. It defines daviesKey on mantissaKeys for Text23–Text25, amountKey on a local NumberKeys{true, true, true} for Text26, Text30–Text34, Text36, Text37, Text41 and Text42, and signedKey for Text35. The comment says what they mean: composition and amount boxes also take an exponent, the Davies boxes only digits and a point, the pH box a sign. It then calls wireNumberBox on the Davies boxes, on Text41 and Text42, and on every screen box up to Text37 with a callback that records the edit and calls givensChanged. Each constant row goes through wireConstantRow, which is handed the kappa, esp3 and logr3 boxes explicitly.

The trouble is that this knowledge is spread across tabs. Titration keeps its own concentrationKey and signedKey, Mixture its own concentrationKey, and Solubility sets signed filters on Text1 and Text41 inline. The shared role table already says what each box is. So it is the natural home for which keys a box takes and which boxes make up a constant row. I could move amountKeys into the shared key-filter header next to signedKeys and mantissaKeys. That would only remove the duplicate constant, though. Every call site would still have to choose the right filter, and that choice is what drifts. Instead, the role table carries a key set per box and the sibling names of each mantissa. The tab then just asks for a box, or a row by its mantissa, to be wired by role. The key_filter include goes away from this file.

What has to stay is the behaviour around the filters. Text41 and Text42 still turn commas into points on change, as the constant rows' logr3 boxes do. The screen-box loop keeps its callback to m_screen.edited and givensChanged. The Davies boxes still need a pasted comma to become a point, so "0,8" is not read as 0 and then as the default. I'll keep that comment next to their loop. Since a row is now found from c.kappa[r] alone, the table needs entries for this tab's kappa, esp3 and logr3 that name the right siblings. The Form1 lines I have in front of me belong to other tabs, so I need to check that the Buffer boxes are listed with the key sets the old filters gave them. The same check applies to Solubility's Text1 and Text41, which lose their inline signed filters.

A test should check that each box accepts exactly what it did before. Text23–Text25 take digits and a point only. The composition and amount boxes also take an exponent. Text35 takes a sign. The kappa, esp3 and logr3 keys in each row are unchanged and still call their KeyUp handlers. A comma pasted into a Davies box or into Text41 becomes a point. Editing a screen box still reports the edit. Wiring a box that has no line in the table should fail visibly, not leave it unfiltered.